When a portrait is shot too tight above the head, the fit can now run past the photo onto a painted continuation of the plain wall. The on-screen frame shows that painted wall exactly like real photo, so the user cannot tell what was shot from what was made up. The frame should mark the invented area, while the print and export stay plain.

Today PhotoFrame::paintEvent draws m_picture across the whole widget and then paints red bars on the refused edges. With a clip that reaches beyond the photo, the continued wall is already inside m_picture, so nothing on screen sets it apart. ClipImage can report the photo's outline as shares of the rectangle (0–1 across it), and that outline is empty when there is no extension. I can scale it by the widget's width and height, subtract it from the frame rectangle, clip to what is left, and fill with a light translucent diagonal hatch. Doing this in the widget, and not in ClipImage's pixels, keeps fullResolution and the printed paper plain, and the hatch follows the outline even when the photo is turned, because the outline is a polygon and not an edge count. I save and restore the painter so the refused-edge bars that follow are drawn unclipped.

A test should check two things: a fit onto continued wall leaves the print free of hatching, and a clip with no extension paints no hatch at all.